When several running copies of the program write the same table, a row that another copy changes in place within one tick of the file's clock goes unnoticed. A later edit or delete then overwrites the other copy's values or works on stale bytes. Before any write, a table should notice such in-place changes and, when saving an edit, keep the other copy's values for the fields the user did not touch.

Today changedOnDisk() in RecordFile compares the file's size and time with those last seen and reads back only the record count from the header. Two cases slip through. A row rewritten in place keeps the size, and within one clock tick it also keeps the time. A header whose lengths or version changed while the count stayed the same also goes unseen. I widen the header check to the version, the count, the header length and the row length. For rows I add rereadRow(record), which reads one row from the file and compares it with the cached bytes and with the known delete mark. When they differ, it patches the cache and the pending batch so the file's bytes take their place, and reports true.

I chose a per-row reread over rereading the whole file on every write. A full reread would drop rows that are not yet flushed. Several things need care. A row not held in memory only needs its mark checked. A record at or past the flushed count, or a file held in memory, reports false. A short read is a read error. The header comment must describe all of this.

Callers need to do three things. They freshen the row before a post or delete. In an edit, they take the stored bytes for every field the user left alone. They throw when the row is now deleted. Tests should cover two copies editing different fields of one row within one tick, and a delete of a row that the other copy has already deleted.